Only the program's entry point knows whether it was started with the installer switch `/installredist`, and it uses that only to skip the single-instance check. Other startup code needs to know this too, so it can act differently during an installer run.

Right now `runProgram` compares the first argument with a switch constant that is private to this file. It uses the result in one place: the `SingleInstance` guard is skipped on an installer run. Startup code elsewhere, probably the platform preparation near `PrepareDatabase`, needs the same answer. One option is to pass a bool down through every call, but that would thread a parameter through code that barely cares. Instead I want a process-wide value that is set once, early, and can be read anywhere. I'll move the switch text into the shared startup header so there is one definition. It looks like a UTF-16 literal, so comparing it needs `QString::fromUtf16`.

I record the result right after the arguments are read and before the guard runs. That way every later check sees the same value. The match stays exact and applies only to the first argument, as it does today.

A test should check two cases. Started with the switch, the program skips the guard and reports an installer run. Started without it, the flag reads false. Startup may now look for a desktop handler. So the test environment should put a dummy `xdg-open` on PATH, so machines without xdg-utils start normally.